When both of this section's cut cascades have their stage weights settled, the block path runs every biquad stage as its own pass over the run. It also keeps two extra stage buffers, zeroes the output, and does a multiply-accumulate and a flush pass for each cascade. That is a lot of memory traffic for what amounts to two filters in series. I want the settled path to do all of this filtering in one sweep over the run, without those scratch buffers. Its output must stay bit for bit identical, signed zeros included, so nothing audible or tested changes.

Today `runCascade` works on one cascade at a time. It copies `filteredLeft`/`filteredRight` into `stageLeft`/`stageRight` and zeroes the filtered buffers. Then, for each of the `kStagesInUse` stages, it runs `runStereoBiquad` over the whole run on the stage buffers and adds `w * stage` into the sum. Last, it flushes subnormals. Calling it for `loCut` and then `hiCut` means four biquad passes, four accumulate passes, two flush passes and a pair of scratch arrays, all to produce what is really a chain of biquads.

The weights are settled, so each weight is exactly 1.0 on the stage equal to `cascade.slope` and exactly 0.0 on the others. The sum therefore starts at 0.0, gains the chosen stage's output times 1, and gains the other stage's output times 0, which is ±0. A stage's output comes out flushed already, so the final flush changes nothing. The only visible effect of the weighting is on the sign of a zero: 0.0 plus the chosen value turns a −0 into +0, and adding ±0 afterwards leaves a nonzero value alone. So each cascade's result is exactly "chosen stage output plus 0". The stage that is not chosen still runs, because its state has to stay current. Stage 1 of a cascade always takes stage 0's output, even when slope 0 picks stage 0. One caveat: this relies on the unchosen stage's output being finite. A 0 times an infinity or NaN would have poisoned the old sum, while the new form would ignore it. That probably never arises from these flushed filters, but I'm noting it.

That lets me express both cascades as four stages run in series in one loop over the run, using the shared series runner in `AudioDev/StereoBiquadSeries.h`. Its routing says where each stage takes its input from and where the output is taken. `loCut` stages 0 and 1 chain from the input. `hiCut` stage 0 takes loCut's chosen output, which is stage 0's output for slope 0 and stage 1's otherwise, with a plus-zero on it. `hiCut` stage 1 chains from `hiCut` stage 0. The run output is `hiCut`'s chosen output, also with a plus-zero. Keeping `runStereoBiquad` and fusing only the accumulate loops would still leave four passes and the scratch buffers. The other users of the same idea are moving to this runner as well: the band-limit filter's pair of single stages and the delay's feedback high-pass and low-pass, whose private `filterRun` goes away. So one shared form is better than a local special case.

The routing only covers slopes 0 and 1. It is built with a `static_assert` that `kStagesInUse` is 2. `weightsHold` must therefore also refuse any slope outside `[0, kStagesInUse)`. Under the old code, such a slope would have meant all-zero weights and silence. Now it falls to the general weighted path, which probably already handles it correctly, but I should check how that path treats an out-of-range slope.

Besides the new include replacing `engine/StereoBiquadRun.h`, `stageLeft`/`stageRight` leave the class and its comment is updated. `processRun`'s call becomes a single `runCascades (n)`. I should check that nothing else in this file still uses the removed buffers or the old header.

A test should pin down bit-for-bit equality between this path and the per-sample weighted form, for all four combinations of `loCut.slope` and `hiCut.slope`. It should run over uneven run lengths and include inputs that produce −0, so the plus-zero handling is exercised. A second case should confirm that an out-of-range slope no longer counts as settled and goes through the general path.